The workload benchmark stops working once the shipped Ulvenor program ignores the test environment variables. Those variables are ULV_TEST_UI and ULV_TEST_CLOSE_AFTER_LOAD, and the test-only behaviour now lives in a separate test host build, UlvenorTestHost. By default the benchmark should run that test host. Each run should still close by itself after the load, with the exit confirmation answered. The load's timing markers should still appear in its output, so that load time and peak memory stay measurable. If the host is missing, the message should tell the user which target to build.

Today the benchmark defaults to the program named Ulvenor next to itself. It forks it with a private D-Bus session bus, ULV_TEST_CLOSE_AFTER_LOAD=1, ULV_TEST_UI pointing at a file, a lock directory and a QT_MESSAGE_PATTERN that stamps each message with process time. It then waits for WM_ULVENOR_LOADED and reads VmHWM and ru_maxrss. That relies on the shipped program honouring the test variables. The program is being split so that only UlvenorTestHost reads them, and the end-to-end test's comment says the shipped program must ignore them. Run against Ulvenor, the benchmark would show real boxes offscreen and never close after the load.

So the default program path becomes UlvenorTestHost, and the "no program" error names that target instead of Ulvenor. The --program option still overrides the path. I could keep Ulvenor and add a flag to re-enable the hooks, but the point of the split is that the operator's binary carries no test behaviour. Pointing the benchmark at the host respects that.

The host answers boxes from ULV_TEST_UI_ANSWERS, a comma list. Once the list is spent, each box gets its refusing button: No or Cancel, or Ok when it is the only button. Without answers, the exit confirmation that follows the close would be refused and the process would keep running. Setting the answers to "yes" confirms it. The end-to-end test that loads, warns once and exits also passes "yes", so this probably matches the box sequence. If a workload raised extra yes/no boxes before the exit, the single answer could be used up early, which is worth keeping in mind.

The load markers are debug messages in the ulv.trace category, which is off by default. Without a rule enabling it, the time-stamped breakdown would disappear from the output. So I set QT_LOGGING_RULES to ulv.trace.debug=true alongside the message pattern. The header comment needs updating to describe the test host and the confirmed exit. To check the change, I would run the benchmark on a small generated project and confirm that every run ends by itself, reports the load signal and memory, and prints the trace markers.